The data store's public interface uses names that don't fit the rest of the Qt code. The class is called `Stream` even though it reads and writes whole tables and bodies. Its methods are PascalCase (`GetRecordset`, `InsertRecord`, `WriteStream`, `ReadStream`), while `moveNext` is already camelCase. Parameters carry prefixes like `psFileName`. I want the store and `Recordset` accessors to have consistent lowerCamelCase names that say what each call does. Behaviour must stay exactly the same, including the operation names in failure reports.

Today the store class is `Stream`. It reads a table with `GetRecordset` and changes it with `InsertRecord`, `UpdateRecord` and `DeleteRecord`. It writes and reads a body item with `WriteStream` and `ReadStream`. `Recordset` exposes `RecordCount`, `Item` and `FieldNames` next to a lowercase `moveNext`. The names mix two conventions, and "stream" is misleading for something that rewrites a whole file atomically. I'm renaming the class to `DataStore` and the methods to `readTable`, `insertRecord`, `updateRecord`, `deleteRecord`, `writeBody` and `readBody`. The `Recordset` accessors become `recordCount`, `valueOf` and `fieldNames`, and the parameters become plain `tableName` and `record`.

I'm not keeping the old names as forwarding aliases, because two spellings of one call would keep the inconsistency alive. Instead every caller moves over: the header, the implementation, and each test that uses the store. In this round-trip test the changes are purely mechanical. The insert-or-refuse loop, the check that a refused insert leaves the file byte-identical, and the count of reported failures all keep their logic. The same goes for the read-back comparison through `storedValue` and the body loop, where a text comes back with the quote token turned into a quote and `"\r\n"` appended.

The failure reports deliberately keep their old operation prefixes, such as "InsertRecord:", "WriteStream:" and "ReadStream:". The other tests still expect those texts, probably so the reports line up with the Windows edition's. The reporting code therefore must not derive its prefix from the new method names. The existing tests already pin down the behaviour: round trips, golden files and failed writes. They only need to compile against the new names and pass unchanged. If one fails, the rename has drifted into behaviour.